Outlined action buttons look wrong. The outline is drawn as a rounded pill, but the background fill, including the active/lit tint, is still a sharp rectangle. Its corners poke out past the rounded border. The hover/active glow is also drawn as a square frame around a round button. The fill and the glow should follow the same shape as the outline. Buttons without an outline should keep their plain rectangular look.

Right now `ActionButton::paintEvent` fills `box` with `fillRect` and draws the glow with `drawRect` on the box grown by half a pixel. Both are always rectangular. Only when `l.outline` is set does it build a `QPainterPath` with `addRoundedRect` at a hard-coded 10 pixel radius and stroke it inset by 0.3. So with an outline, the blended background shows square corners outside the rounded stroke, and the glow ring is square too. The fix is to compute one radius: the outline radius when `l.outline` is true, zero otherwise. A small lambda turns a rect into a rounded path, and the glow, the fill and the outline stroke all use that same path builder on their own adjusted rects.

I'd rather do this than add a separate rounded branch for the fill and the glow. One shape function keeps the three from drifting apart again. A zero radius in `addRoundedRect` gives a plain rectangle, so unoutlined buttons should render as they do now. I'm lifting the magic 10 into a named constant beside `glowMargin`. I'm also clamping it to half the box height with `std::min`, so that on a short button the corners stay within a half-circle instead of depending on how Qt handles an oversized radius. `fillPath` replaces `fillRect` and takes the same blended colour. A visual test should check that an outlined button's corner pixels outside the pill stay unpainted when lit, and that the glow follows the curve.